Opening a compressed log (gzip, bzip2, xz or zstd) should show its text, whatever the file is named. A compressed file's text size is unknown until it has been read, so it cannot be checked against the in-memory text budget at the start of a load as a plain file's size is. The reader has to reserve budget for the lines it keeps in memory as it goes. When the budget runs out, the rest should come from a temporary file of the decompressed text, without the memory accounting leaking or counting any bytes twice.

Today the budget is two free functions, TakeTextBudget and GiveBackTextBudget, and the store decides in ChooseTextSource from the file's size, and again in TakeMoreText as the file grows. For a compressed log, the loading side has to take budget piece by piece before any store holds it. It then passes what it took to the store through a new OnTextSource hook, and the store adds it to m_budgetTaken. If bare counts are passed around, any exception or early return on the way (bad_alloc, TooManyLines) leaks taken bytes for good. So I want a small move-only owner in the header, next to the budget functions: Take adds only on success, the destructor gives back whatever is still held, and Release hands the count to whoever now owns it. Move-assignment has to give back its own bytes first and guard against self-assignment.

The loader also needs to ask how much is left, for example to decide when to switch to a temporary file. So I add TextBudgetLeft, which reads the counter relaxed and clamps at zero, because taken can exceed budget. A test should check that a dropped share returns its bytes, that a refused Take changes nothing, and that a moved-from or released share gives back zero.